The golden output files for keld-size are compared verbatim. If one is regenerated by mistake and now holds wrong numbers, every test still passes, because the wrong file becomes the new truth. I want tests that check what those outputs should mean, independent of any golden file. The planning options must not change the estimate itself. Energy cost must scale with the energy price. A Metric report must be the English one converted. Automatic row choice must pick 4 rows for the condensing case. The noise-ranked sweep over all materials must have the expected size, materials and order.

Right now the keld-size tests run the binary through `keldSize(args)`, which gives back an exit status and the text output. The existing test reads rows from a table file and checks only the status. Beyond that, as far as I know, correctness rests on comparing outputs with stored golden text. Those comparisons catch drift, but not a golden file that was rewritten wrongly. So I want a second line of defence: relations between runs that any correct golden file has to satisfy.

I am not adding more golden files, because they would have the same weakness. Instead I will compare outputs with each other. I need machine-readable output, so I will drive the tool with `--json` and `--csv`. For JSON I will use nlohmann::json. The test target's build probably still needs to pull in that dependency, and that needs a look. For CSV I will write a small `csvRows` helper. It takes the first line as the header and maps each later line's cells to those names by plain comma splitting. That is enough only because the test files' texts hold no commas or quotes, and I will say so in a comment. The loop stops at the shorter of cells and names, so a short line cannot index out of range.

These are the relations I will pin down. First, a run of condensing_metric.ini with every planning option set (tip speed, noise distance, energy price, hours, years, rate, fan limits, motor margin and efficiencies, noise limits) must have the same "case" object as the plain run, while "fans" differs. That proves the options reach the fan plan without touching the estimate. Second, `energyCostPerYear` at `--energy-price 0.15` must be 1.5 times the plain run's, to 1e-12. That fixes proportionality, and probably means the default price is 0.1; I should confirm that before relying on the ratio. Third, `--auto-rows` must give `NROWS` equal to 4 for the condensing case.

For units, I will run liquid_english.ini as is and with `--units METRIC`, and assert each has exactly one data row. Then I will check width, fan power, weight and duty against the report's conversion factors (0.3048, 0.7457, 0.4536, 0.2931). The price must be unchanged, using factor 1. I will use a relative tolerance of 1e-9 of the metric value, so the check holds whatever the size of the number. The factors must be the ones the report itself uses, so the check stays exact instead of fighting rounding.

For the sweep, `--sweep --rank NOISE --materials all` on the liquid case should give 2160 rows: 8 row counts, 27 lengths and 10 materials. The set of material names must have 10 entries. For ordering, I compare each row that has a non-empty rank with the row before it, and `sound_pressure_dba` must not decrease. Rows with no rank are skipped, since unranked alternatives have no order to keep. The edge case is the first ranked row after an unranked one. That is probably not a problem if ranked rows come first, but I should check how the CSV orders them.

I will add `<map>` and `<set>` for the helpers. Part of this work is also a session verb "adopt" elsewhere, and a calculate-output test about an empty title is being dropped. Those are separate and do not affect this test. The test itself is what pins the promises, so no further test is needed.